When text is dragged onto the palette's item list, the palette accepts it during drag-over if the text itself looks like a valid item. It checks nothing about the library. A drop onto a read-only library, with no library open, or onto a category another program has deleted, therefore looks accepted. The source application may be told the text moved, and only afterwards does an error appear. The palette should refuse such drops while the text is still over the list and say why. When another program holds the write lock, it should offer only a copy.

Today `WhyTextCannotBeAdded` returns an empty string whenever `MakeDroppedItem` gives `DroppedTextVerdict::Accepted`, and `DropMayFail` always returns false. The drag-over decision therefore depends only on the text. Everything about the library is found out at insert time, after the drop has already been reported as done. The existing test for a deleted category shows this: the failure only appears after the drop. For a move drag, that means the source may have given up text that was never stored.

For the Accepted case I'll return a new helper, `WhyTheLibraryTakesNoItem`, instead of an empty string. Its checks, in order: the phrase table is open; `FollowLibrary` succeeds; `CanAppend` holds, and if not I word the message with `DescribeReadOnly` on the current database path; the selected category's key still seeks in `CCategoryTbl` by "PrimaryKey". Each refusal but the one for no open library ends with "Nothing was added." A `CDaoException` whose reason is LibraryGone or ReadOnly also becomes a refusal message. I keep this to cheap reads because it runs as the text comes over the list. I don't try a real insert, since no check can foresee a trigger or a constraint rule, and those still surface after the drop.

A lock held by another program isn't a reason to refuse, because it may be released before the drop. So I record doubt in a `mutable` member, `m_bDropInDoubt`, which `DropMayFail` returns; an unexpected DAO error also sets it. Measuring that needs a new `CanWriteNow` on the connection. It sets the busy timeout to zero, tries `BEGIN IMMEDIATE`, rolls back if that succeeds, and then restores the busy timeout. A matching pass-through goes on the recordset. Since the read-only check now matters, `OpenLibrary` must stop reusing idle connections opened with rights that no longer match the file's permissions. The read-only store test then has to close idle connections before it changes permissions.

Tests to write: a category deleted by another program is refused during drag-over with the "The selected category is no longer" message, and the row count stays unchanged. A read-only file gets refused with the read-only wording, which means running unprivileged when the tests run as root. A library locked by another program offers only a copy. The old database-error test moves to an insert trigger, so it still covers a failure that can only show up after the drop.